The short date format "dd.MM.yyyy" is written out separately in several screens: the reservation, accommodation and companion-reservation forms each keep a private copy, and the shared date helper has its own literal too. Keep one definition so every screen formats dates identically and a future format change happens in one place.

Right now this companion-reservation form defines a file-local TarihBicimi equal to "dd.MM.yyyy" and uses it only to set the display format of each DateBox built by the tarihK lambda. The reservation and accommodation forms each keep the same constant plus their own tarihMetin helper, and KisaTarih in the shared date helper hard-codes the same literal. The duplication is the problem: nothing keeps these copies in step.

I'll declare the format once, next to KisaTarih in the shared date header, as an inline const QString so one definition serves every file that includes it. KisaTarih will use it, and this form will pass it to setDisplayFormat. The other forms will drop their local constant and tarihMetin and call KisaTarih, which returns an empty string for an invalid date just as tarihMetin did, so behaviour stays the same. Parsing in metinTarih should read with the shared constant too. This file probably already includes that header, but that still needs checking. A test should confirm the DateBox display format still equals "dd.MM.yyyy".